Against PostgreSQL, every site book statement that carries values is currently written into the SQL text, quoted by Qt's driver. The values should go to the server bound and separate from the statement, and still in a single round trip per statement. That keeps queries fast without splicing data into the SQL.

The dialect struct has a `valuesInline` flag, and `postgresDialect` sets it. When it is on, `SiteBook::run` passes values through `withValues`, which replaces each `?` with a literal from `driver()->formatValue`. The comment explains why: Qt's QPSQL handles one prepared statement as PREPARE, EXECUTE and DEALLOCATE, so three trips to the server. Inlining avoids those extra trips. The cost is that the data becomes part of the statement text, and it only works because our statements happen to hold no `?` inside a literal. What I want is a true bind that still costs one trip. Libpq can send the statement and its parameters together in a single call.

So I'm replacing the flag with `bindThroughLibpq` and rewording its comment. Postgres sets it, and `run` sends valued statements to `runBound` in bound_statement.h. Statements without values still go through QSqlQuery, because PostgreSQL prepares only queries, not BEGIN, SET or CREATE. `run` now returns `SqlRows`, so `snapshotInfoFrom` and `siteFrom` have to read from that type. `failQuery` now takes a QSqlError so it can classify libpq failures too. `withValues` goes away. Tests should check that values round-trip unchanged: quotes, backslashes, a literal `?`, NULL from `optionalId`, and '' from `text()`. They should also check that lock errors on the libpq path are still classified as Locked.